Loading a file with a long @schema block is much slower than it should be. Most of the time goes into building a joined copy of the block, with each line end and its indentation replaced by a single space, before the schema parser even sees it. The schema parser only splits fields at white space, so for an ordinary block the original bytes would give the same result. I want long schema blocks to load faster, with exactly the same fields, errors and line numbers as today, including for blocks that hold comments, quotes, non-ASCII names or CRLF line ends.

Today `LogicalLines::next(take)` sends every scanned line that is not plain, and that `reads_as_plain` does not let back, to `next_after`. That general road finds out whether the line opens a directive block, gathers the block's lines, and joins them into one text with single spaces. The `LogicalLine` handed out then points at that joined buffer. For a schema block with a hundred fields, that means copying almost every byte of the block before `parse_schema_arguments` starts cutting it at white space again.

I can skip the copy whenever the block's own bytes split the same way as the joined text would. That holds when every line of the block is "quiet": only printable ASCII and tabs, and no `#`, `"` or `'`. A comment mark matters because joining cuts the comment and reading in place would not. A quote matters because white space inside quotes is kept. Other control bytes, such as the `\r` of a CRLF line end, and bytes of 0x80 and above may not count as white space the way a line end does, so they are left out too. I will put that test into `is_quiet_block_line`, a simple table lookup over the line. When the opening line is quiet and starts with `@`, I already know its code is the whole line. So I can call `needs_accumulation` right there and tell `next_after` the answer through a small `Opens` value, so it does not have to work it out a second time.

Only some directives should be read this way. Other directives may rely on the joined spacing, so the caller decides. A second overload, `next(take, in_place)`, takes a predicate on the opening line. The old one-argument `next` forwards to it with a predicate that always says no, so existing callers behave as before. The loader will pass a predicate that accepts only the schema directive. I prefer this to speeding up the joining itself, because any join still copies the whole block.

`block_in_place` keeps a copy of the scanner and the line number, then counts braces from the opening line onward. It skips plain lines, which cannot hold a brace, a comment mark or a quote. If it meets a line that is not quiet, or the text ends before the block closes, it restores the scanner and returns null, and the block then goes down the general road with `Opens::yes`. That keeps unclosed-block errors exactly as they are now. The text it hands out runs from the `@` to the last `}`, and `number` is still the opening line. The comment on `LogicalLine::text` needs to say this. When a sink is attached, `next` still goes straight to `next_after`, so readers that keep every byte are not affected. The schema parser gets a quiet token road for bodies without high bytes, and `SchemaDef::declare` can then copy one span instead of each name separately.

Tests should check that a schema block read in place and the same block joined produce the same fields. They should also check that a block with a comment, a quote, a non-ASCII name or CRLF line ends falls back and still parses the same. An unclosed block at the end of the text must report the same error and line number as before. The two `schema_body_tokens` roads must agree, and a non-schema directive must still arrive joined.